The test that checks each region's shortwave band plan is awkward to read and weak when it fails. It defines a one-off case struct just to list three regions. It then counts the amateur, broadcast and time-signal colours in three separate checks. When a count goes wrong, the output shows one number at a time, and it says nothing about any bar whose colour is none of the three. I want the region table written as tidily as the other table-driven tests. I want the colour tally checked as a whole, so a failure shows every colour and its count together.

Today the test declares a local struct Case with the region, the top of 40 m, the top of 80 m and the number of broadcast bars. It loops over a braced list of three Case values, copying each one, and reads the fields through c. It then runs std::count_if three times over the bars, once per colour: #34c759 is expected 12 times, #ff9f0a the region's broadcast count, and #bf5af2 9 times. The 40 m and 80 m tops, the sort by lowHz and the per-bar checks follow. The other table-driven tests are being moved to plain arrays of tuples read through structured bindings, and this one should match them.

I'll make the cases a const array of std::tuple<int, double, double, int>. I'll bind region, fortyMetresTopHz, eightyMetresTopHz and broadcastBars by reference in the range-for. The struct's field comments become one sentence above the array, keeping the notes that 60 m is in two pieces around 5 MHz and that region 2 has no 75 m. SCOPED_TRACE still takes the region, and the named-band checks read the bound names instead of c's fields.

For the colours, I'll tally every bar into a std::map<QString, int> and compare the whole map against an expected map in one EXPECT_EQ. This is stricter than the three counts. It fails if any bar carries a colour outside those three, which the old checks let through unnoticed. I still need to confirm that the shipped plan really uses only these three colours in every region; otherwise the test is wrong rather than the plan. A map is better here than a set of counts because a mismatch prints every colour with its count side by side. It also needs QString to be ordered and printable by gtest, so I should check that the project's test helpers give a readable print of QString.

The file now needs <map> and <tuple>, and <algorithm> stays for find_if and sort. The test should keep pinning down per region the exact colour tally (12, the broadcast count, 9), the 40 m and 80 m tops, and the sorted, non-overlapping layout that the rest of the loop checks.